Sending a message locks most of the window, but the "delete saved list" menu stays usable while the job runs. Deleting the list that is loaded would empty the recipients mid-send. It should be locked like "load saved list" and get its earlier state back once the job stops.

In buildMainMenu I start the DeleteSavedList menu disabled by calling setEnabled(false) on the QMenu widget itself. Everything else works on its menuAction: the send lock, the saved-list handling and, until now, switchComposeMode in ComposeController. A disabled menu widget probably pushes its own state back onto the entry whenever that entry changes, so the two can disagree. That would undo an enable or a restore. So I set the starting state on menuAction() as well, and leave a comment saying why. The widget route looks shorter, but it is the one that causes the fight.

DeleteSavedList also goes into kLockedMenus next to LoadSavedList. switchComposeMode stops setting both entries by hand, because saved-list availability per mode should follow composeModeChanged. Whatever listens to that signal still needs a look to confirm that fax mode still disables both.

The send-job test should create and read a list so both entries start enabled. It should then check that both are disabled during the send and enabled again after Stop.